Today the only way to ask the user something is a message box limited to Yes, No, OK and Cancel. Questions like "Save changes?" need buttons that name their actions, such as Save, Discard and Cancel, or Reload and Keep Mine. We need questions with custom button texts and mnemonics. Each button should sit where the desktop normally puts its kind. The call should report which button was chosen, and Enter should press a chosen default. Escape and the close button must always end the question, even when no button means cancel. Scripted tests must be able to answer these questions by button text.

The message box support today, MessageBox and MessageDlg, maps a fixed set of TMsgDlgBtn values onto standard QMessageBox buttons and returns a modal result. If a DialogHandler is installed, it builds a TDialogRequest of kind dkMessage with owner, caption, text, type and buttons, and returns the handler's ModalResult. There is no way to put our own button texts in the box. So a "Save changes?" or "changed on disk" question can only say Yes, No and Cancel, which reads badly and leaves no mnemonics to choose.

I'll add a Choose function that takes a list of choices, each with a text and a role (accept, destructive, action, reject), plus a DefaultChoice index, and returns the index of the button chosen. Returning an index rather than inventing new modal results keeps the mapping trivial for callers and for the seam. For the seam I add a dkChoice kind and a Choices string list to TDialogRequest, and the handler answers with the index in ModalResult. The request setup that MessageBox does inline (kind, owner, caption, text, type) is the same for both, so I pull it into a small QuestionRequest helper and have MessageBox use it too.

The edge cases are mostly about closing. If the handler answers with something outside 0 to Choices.size()-1, I treat it as the box being closed and return the chReject index, or -1 if there is none. That covers handlers that just return mrCancel. In the real box, each role maps to a QMessageBox role so the platform orders the buttons. The chReject button becomes the escape button, and DefaultChoice is set only if it is in range. Afterwards I find clickedButton in my list and fall back to the reject index.

The awkward case is a box with no reject button. Here a plain QMessageBox swallows Escape and ignores the close button, so the user is stuck. I subclass it as TChoiceBox. When escapeButton() is null, keyPressEvent turns QKeySequence::Cancel into QDialog::reject(), and closeEvent accepts the event and rejects. Otherwise both defer to QMessageBox. Then clickedButton is null, and Choose returns -1, as the header comment promises. I set plain text format so message text is never read as rich text.

Elsewhere, the header needs the new enum, struct, request field and declarations. The scripted-user test fixture should record Choices and gain a way to answer by button text with ampersands stripped, plus a filter for choice questions. That is likely what upcoming save/reload prompts will be tested through. Callers that currently misuse MessageDlg for such questions still need a look.

Tests should pin down several things through the handler. A dkChoice request carries the text, type and button texts, and a valid index comes back unchanged. Answers like -1, the size of the list, or mrCancel+10 map to the reject index, and give -1 when there is no reject button. With the real box driven by a zero-delay timer, four things need checking. Clicking a button returns its index. Escape returns the reject index. Return presses the chosen default. Without a reject button, both Escape and close() end the box with -1 instead of hanging the test.